The fill tool cannot handle a skandinavka (Scandinavian-style) pattern. It treats every block as a plain black square and every run of one open square as a word, so it either reads the single-letter list or fails on such grids. It also never checks whether every word can get a clue square. I want a mode, turned on from the command line, for patterns whose blocks are clue squares. In it, a pattern whose clues cannot be laid out is refused with a clear message naming the word or square at fault. Single squares are not words there, and the single-letter list is not needed.

Right now, Fill reads the pattern, refuses slots longer than kMaxEntryLength, and builds WordLists straight from the opener. The encoder is the alphabet one if an alphabet is given. Every slot, including one-square slots, is looked up in the lists, so a skandinavka's lone squares need a 1.txt of real words. Nothing checks that blocks can serve as clue squares. I add a settings.skandinavka flag to FillSettings and register it in RunFill as --skandinavka. The help text says the blocks are clue squares and that 1.txt is not read.

When the flag is set, I run PlaceClues on the grid right after the long-slot check and before any list is opened. If it returns a ClueLayoutRefusal, I return InputError with ClueSquareRefusal. That message either names the word (position and direction) that has no clue square, or the open square that belongs to no word, and then the shutdown line. It follows the same pattern as LongSlotRefusal. For the lists, I wrap the opener in AnyLetterSingles, given the chosen alphabet or an ASCII Alphabet by default, so length-one slots accept any letter. That is simpler than removing one-letter slots from the grid, which would touch the search and the slot numbering. While in the includes I also put search/placement.h in sorted order.

Tests should cover three things. First, a valid skandinavka fills without any 1.txt. Second, a grid with a word that cannot reach a clue square gets the "nema polje za opis" refusal with the right (C,R). Third, an isolated open square gets "ne pripada nijednoj reci". Runs without the flag should still open 1.txt as before. I still need to check how PlaceClues treats edge cases like grids with no blocks at all.